The microphone-silence tests tell one rule in three separate tests. The "told" signals (exact zeros and 1-step dither) go through the full sequence: nothing before 5 s, one warning, nothing after, and an "audible" notice when sound returns. The "not told" signals (2-step dither, a -70 dBFS room, and the system audio's zeros) only get a bare run of buffers. The boundary between what counts as a mute and what does not should be checked in one place. Every signal should go through the same sequence, so each side is checked at the same moments.

Today the silence behaviour is spread across three tests. FiveSecondsOfDigitalSilenceAreToldOnceAndNotBefore walks exact zeros and 1-step dither through a fixed sequence: 99 buffers give nothing, the 100th gives "microphone_silent", 200 more give nothing, and one buffer of quietRoom gives "microphone_audible". AnythingAboveOneStepIsNoMute only feeds 300 buffers of twoSteps or quietRoom and expects no records. SystemAudioSilenceIsNeverTold feeds 300 buffers of zeros on StreamOutputType::audio and expects nothing.

The negative cases are weaker than the positive ones. They never check that nothing appears exactly where the warning would have come, after buffer 100. They also never check that a following burst of sound stays quiet. That matters for a source that was never reported silent: it must not get a "microphone_audible" either. I want both sides to run through the same steps, so the only difference between cases is whether the warning is expected.

So I fold all five signals into one table of cases. Each case holds a label for SCOPED_TRACE, the Signal, the StreamOutputType source, and a flag for whether the silence is told. The loop feeds 99 buffers, then 1, then 200 of the signal on its source. It ends with one buffer of quietRoom through feed's default source, which is probably the microphone, since the old test got "microphone_audible" that way. The expected codes become kSilent or kNone and kAudible or kNone, chosen by the flag.

For the system audio case, that last microphone buffer is a useful check. The microphone was never silent, so sound on it must produce nothing. For twoSteps and quietRoom the quietRoom tail likewise produces nothing. I also widen the comment above the test: sound ends the warning, and only the microphone's digital silence counts.

To make the table uniform, I turn zeros, dither, twoSteps and quietRoom from free functions into const Signal objects holding lambdas. Free functions would also convert into the struct's Signal member. Declaring them as Signal states plainly that they are values of the type feed takes. It also keeps every entry in the table the same kind of thing. twoSteps still calls dither, which now goes through the std::function. The one-line comments on dither and quietRoom move above the declarations.

The other uses need a look but should be unaffected. FiveSecondsAreCountedAtTheMicrophonesOwnRate calls feed(9, zeros) and feed(1, zeros), and a Signal passes where a function did. The removed SystemAudioSilenceIsNeverTold and AnythingAboveOneStepIsNoMute are covered as rows, each now also checked at buffer 100 and after sound. Each case runs on the same fixture in turn. That was already the pattern: the old first test looped two signals on one session, relying on quietRoom to reset the silence count. With non-told cases, the next case must still start from a reset count. The quietRoom tail and the other signals should do that, but if a row fails only after another row, that shared state is the first place I will look.